Report 306 lays out a company's incidences on a single worksheet. Each department and each employee takes header rows, and each month of an employee's incidences takes one more row. For a large company or a long span of periods, the sheet can run past what one worksheet holds. Today the report starts writing the workbook anyway and only fails once it is well into the work. The report should work out beforehand whether the output fits. If it does not, it should refuse at once and tell the user to run it for fewer employees or fewer periods, without building a partial workbook.

At the moment, runReport checks RecordCount, starts the workbook, writes the sheet header and then walks the recordset from row 3. It emits department blocks when st.order is 2 and an employee block whenever codigoempleado changes, and it buckets incidences by month into a 33-wide array of day cells. Nothing compares the eventual row count with the sheet limit. A company too big for one sheet is only discovered after Excel work is already under way, and that is costly and leaves a half-built workbook behind.

My plan is to make one cheap pass over the recordset before StartWorkbook, reproduce the layout's row arithmetic, and then MoveFirst. The count starts at 3. A new employee adds 2 rows, or 2 more if the department also changes under order 2. A change of yyyyMM key within an employee adds 1 row, taken from DateOrRef on the fecha field. A null iddepartamento counts as 0, the same as a real department numbered 0, so two such employees in a row would not add department rows. I still need to confirm that this matches how the writing loop treats a null department.

For the check itself I use RefuseOverSheet from SheetLimits, the same helper other reports are adopting (515 and 401 call it). I pass the row total, 33 columns and the message "Genere el reporte para menos empleados o menos periodos." Counting from the recordset is better than a SQL COUNT with grouping: the month key comes from DateOrRef, which probably has its own fallback logic, and repeating the loop's grouping rules in SQL would let the two drift apart.

To do this, the field indices for codigoempleado, iddepartamento and fecha have to move above the pre-pass, and the later duplicate declarations go. The recordset has to support MoveFirst after a full walk. The first iteration must always open an employee block, even when the code is empty, which is why the loop uses the `first` flag. A test should pin down two things. With a fixture whose count is just over the limit, the run should end in refusal with no workbook started. With one just under, it should write normally, and the rows written should match the count, including the department rows under order 2.